A Finder tag or screen-capture attribute whose property-list text holds a NUL character, such as a file from a shared drive, can end the whole import process instead of being handled. Reading such an attribute should give a damaged-tag error, or for the capture flag no evidence, and the import should carry on. Tests need fixtures to reproduce these attributes.

Tag and capture attributes go through libplist. A UTF-16 text holding a NUL is something any writer can produce, and reading it now takes down the process. The test fixtures only build property lists through libplist's writers (propertyList, tagPropertyList), and no writer makes such data. So tests cannot reach the failing path. I want a fixture that builds the binary list byte by byte. The header is "bplist00". Then comes either the text object alone or a one-element array (0xa1 pointing at object 1) before it. The text is a UTF-16 string (0x6 marker, big-endian units) or a one-byte string (0x5 marker, Latin-1), with the length in the marker's low nibble. Then an offset table, then the 32-byte trailer: one-byte offsets and references, object count, top object 0, and the table offset.

That design only holds for short texts: fewer than 15 characters and under 256 bytes in total, which test strings meet. Tests should pin down several things. A UTF-16 text with a NUL is a damaged tag that throws TalvexError with the usual message, and the capture flag reads as not a screenshot. The same hand-built lists without the NUL read correctly. An import of a file with both attributes finishes with no issue. The readers themselves probably share a new parse helper.